When a file loads and some characters come out replaced, the warning gives only a count. It does not say where they are. It also does not say that saving over the same file loses them for good. JIS X 0212 characters that the code page holds, and that a save will write in another form, are not mentioned at all. Users should learn where these characters sit and what a save will do to them.

Today MsgCharactersReplaced takes the file name, a count and the mark. It builds one sentence saying that many characters could not be represented in Shift-JIS and were replaced. To show lines, the header declaration needs a list of 1-based line numbers, so I add a std::vector<std::size_t> parameter and the <vector> include. The loader probably already collects LostLines and RewrittenLines for this. The shared helper names at most kChangedLinesShown lines and appends "ほか" when there are more. The tests expect five lines named out of six. I also add a separate message for rewritten JIS X 0212 characters, because those are not lost, only re-encoded. Folding them into the replaced count would mislead the user.

A save over the file whose load replaced characters needs its own question with Yes, No (save under another name) and Cancel. I declare that message here, though its caller still needs wiring. Tests should pin the line lists: CR LF, a lone CR and LF each count as one line end, and JIS escape state carries across lines. They should also pin the cap on named lines.